When a continuous recording ends because of a failure, the state query gives a text that does not match its return code. A trace FIFO overflow even shows as "Unknown error". Callers need the overflow named and a return code that agrees with the text.

Today error_text maps 0 to null, 1, 0x100 and 0x300 to texts, and anything else to "Unknown error". The overflow code that get_state reports (0x80000000 in the suspend-mode test, which is cont_error_overflow) falls into that default. When the recording ends by itself, get_recstate sets the error text from that code. The code it returns, though, is whatever read_trace_module_state gave, so a lost connection can come back as code 0 with a failure text.

I'll give error_text a case for cont_error_overflow and add a companion, result_code. It passes 0, 1, 0x100 and 0x300 through unchanged. It maps the overflow to ZEPTL_RET_FUNCTION_FAILED, which the header documents as 16, and anything else to ZEPTL_RET_UNKNOWN_ERROR (0x80000000). I'm not returning the raw error as the code, because 0x80000000 would then read as "unknown error" instead of the overflow. Both switches cast to uint32_t, so the overflow case label must not collide with the other cases.

get_recstate then returns fail with that code and text. The public header comment and the declaration's comment have to describe the codes. Tests should pin these down:
- the overflow text and code 16;
- connection lost, access hardware lost and power-on reset returning a code that matches their text;
- a later query finding the recording over, with stop succeeding.